The harbord test fixture carries its own private copies of generic loopback and process helpers: picking a free port, sending a whole buffer, pulling a header value out of a response head, and waiting for a child with a deadline. The shared loopback test-support code already covers the same ground, so the two sets can drift apart and fixes land in only one place. The fixture should rely on the shared helpers for all of this, keeping its observable behaviour the same: same ports, same header lookup results, same stop timeout and kill fallback.

Right now the fixture's anonymous namespace holds `ms_left` and `wait_child`. `free_port` opens its own socket, binds it to `INADDR_LOOPBACK` on port zero, reads the port back with `getsockname` and closes it. `HttpResult::header` scans `head` line by line, starting after the first newline so the status line never matches, compares the name case-insensitively with `strncasecmp`, needs a colon right after the name, and trims spaces, tabs and a trailing carriage return. `exchange` has its own send loop that retries on `EINTR` and uses `MSG_NOSIGNAL`. `Harbord::stop` sends `SIGTERM` and calls `wait_child` with `STOP_TIMEOUT_MS`, then falls back to `kill9()`.

All of this already exists in generic form behind `testsupport/Loopback.h`, so I mean to include that header and delegate. `free_port` becomes `listen_on_loopback(port)` followed by closing the returned descriptor. The socket now listens before it is closed, where the old one was only bound, but the port goes back to the kernel either way, so callers should see no difference. The header lookup moves to `header_value(head, name)`. Before I trust it, I need to check that it also skips the status line, matches case-insensitively, insists on the colon and trims the same way. `exchange` calls `send_all`. I could keep the local send loop and just tidy it, but a second copy is exactly what I want to get rid of.

For `stop`, I hand `eventually` a predicate that is `waitpid(pid_, &status, WNOHANG) != 0`. That treats a reaped pid and a `-1` error both as "ended", the same as the old `r == pid || r < 0`, and `status` is captured by reference so the code after the wait still reads it. I need to confirm that `eventually` takes the timeout in milliseconds and returns false on expiry, so the `kill9()` path still runs. Its polling interval may not match the old 20 ms sleep. That only changes how often it checks, not the bound.

Once `ms_left` is gone, its only caller, `receive_all`, needs the remaining time computed inline. I convert what is left of the deadline to milliseconds and clamp it at zero before passing it to `poll`, so an expired deadline still gives a non-blocking poll and never a negative, infinite wait. `wait_child` has no other users, so it can go.

Dropping `<arpa/inet.h>`, `<cerrno>`, `<netinet/in.h>`, `<poll.h>`, `<strings.h>`, `<sys/socket.h>` and `<unistd.h>` is only sound if the new header brings in what this file still uses: `poll`, `errno`, `recv`, `close`. It probably does, since it wraps these calls, but I'll check rather than lean on a transitive include by accident. `<sys/wait.h>`, `<csignal>` and `<chrono>` stay for `waitpid`, `kill` and the clock. The shared helpers may also need adjusting if their semantics turn out to differ.

The existing harbord tests should pass unchanged, which is the main check. I'd pin down header lookup on a mixed-case name, a value with surrounding whitespace and CRLF, a missing header, and a name that matches only as a prefix. I'd also check that `free_port` returns a nonzero port that can be bound right away, and that `stop` returns the child's status for a cooperative process and -1 after the forced kill.